Only the eight-way path has a fast deinterleave for output blocks, and it is fixed at 24 words into a word array. The four-way path in the batched XOF runner still copies lanes out one at a time, inline. I want both widths to produce each lane's output as byte strings for any word count up to 25. The four-way path should get an AVX2 transpose where the CPU allows it, and the runner should use a single path for both widths.

Today `deinterleave_x8` writes `out[k][i] = lanes[i][k]` for exactly 24 words into a `uint64_t[8][24]`. It goes to `deinterleave_x8_avx512` only when `current_impl()` is `kAvx512`. For `W == 4`, `run_lanes` skips it and fills `out[k][i]` from `state[i][k]` inside its per-lane loop. That loop is scalar even on AVX2, and it needs a `reinterpret_cast` to treat the words as bytes. I will give both widths the same signature: a word count and an array of byte pointers. The portable fallback becomes a template that does one `memcpy` of 8 bytes per word. Byte pointers let callers hand over any buffer without aliasing casts, and the word count lets callers ask for only what they need.

`deinterleave_x4` dispatches to an AVX2 routine whenever the path is not portable, since AVX-512 CPUs also have AVX2. The AVX-512 routine has to handle a word count that is not a multiple of 8. It pads the rows past `n` with zeros and uses a masked store, and it steps the output by `8 * i` bytes. The AVX2 routine and the header need the same changes. Tests should compare both widths against the portable result for every word count from 1 to 25. They should also check that no bytes past `8 * nwords` are written.